The right-button peek window shows nothing when the file under the pointer is a video clip, because it only knows how to read photos. Thumbnails already show a frame for clips, so peeking at a clip should show that same frame at its full size, turned the way the clip says it is seen, rather than leaving the user with no window at all.

Today frmShowImage::load hands every path straight to the JpegDecoder's decodePhoto. A clip fails there, and since a file that cannot be read shows nothing, the peek window never opens for it. The thumbnail Preparer now checks for a clip first, using a VideoDecoder that recognises a clip from its first bytes. I want the peek to do the same, so it shows the frame the thumbnail shows. I add a VideoDecoder member, m_clips, next to m_decoder, since only the decoding thread touches it. I pass it into the static load, and startDecoding's lambda passes it along. Inside load I try clips.decode first, into the same dib, and pass a ClipMetadata. If the status is anything but NotVideo, the file is a clip, so I return right away. loaded.ok comes from frame.decoded(), and the orientation comes from clip.orientation.

Checking first matters: it avoids having the photo decoder read a whole large video file. A clip that is recognised but fails to decode should return not-ok, not fall through to the photo path. The header comment and the declaration need updating too. A test should pin down that a clip loads with its orientation, that a broken clip shows nothing, and that photos still decode as before.